Each mechanism's registry entry carries a separate little function that rebuilds its default design and runs the matching analysis. There is one such wrapper per screen, and they repeat one another. The two four-bars also have near-duplicate analyses.

The registry should instead hold the described design itself. The cycle should come from that design, so that callers can reach the design directly and there is only one place that knows how each kind of design is analysed.

Today Mechanism holds analyseDesign, a function pointer. The registry fills it with wrappers such as crankSlider, crankRocker, dragLink and pantograph, and each wrapper measures a fixed Design and calls its own analysis routine. The crank-slider wrapper also hides the choice of kCrankSliderStartRpm. I plan to store a kinematics::AnyDesign in the entry and have analyse() go through a single analysis::analyse(design, step) that visits the variant. The start speed then lives beside that visit.

For this to work the four-bar needs one analysis. The fourBar routine can add the swing, the time ratio and the limit positions only when the follower actually has stationary points, so a drag link comes out without them. The export path calls registry::analyse to place the toggle's hand lever midway. That call should move to reading window.cycle() instead.

Tests should pin down two things. The crank-rocker cycle must keep its swing and its output_min and output_max marks. The drag-link cycle must have none of them. The entry's cycle.form should still be set to the entry's form.